The register result check has test cases for a tighter scale limit only on the growing side, where y is scaled by 1.9 against a limit of 1.5. Nothing tests a shrink that passes the default limit but falls below the lower bound of a tighter one. That lower bound should be covered, and the refusal message should name the axis and the allowed range.

The table in ImplausibleResultsAreRefused pairs a mutation of a register_report with a scale limit and an expected message fragment. With the default limit of 2.0, "shrunk" sets scales[0] to 0.45 and expects "scales x by 0.45". "tighter limit" leaves the report alone and at 1.5 expects "scales y by 1.9, outside 0.667 to 1.5". So the lower bound is the reciprocal of the limit, but under a tighter limit only the upper side is tested. A check that kept a fixed lower bound of 0.5 would still pass every case.

I am adding one case, "shrunk past a tighter limit". It sets scales[0] to 0.6, which is above 0.5 but below 0.667, and at limit 1.5 expects "scales x by 0.6, outside 0.667 to 1.5". The base report's y of 1.9 also breaks limit 1.5, so this case also fixes which axis is reported: x, probably because axes are checked in order. No other change is needed. The case only uses the existing table shape.